The voice render loop in the sampler's audio callback costs more than it should. Each active voice reads and writes its own fields on every sample, reads the left and right channels through two separate interpolation calls that repeat the same index work, and indexes the output and modulation buffers from the block start each time. With many voices active, this shows up as avoidable CPU load in the audio thread. I want the per-voice inner loop made cheaper. The rendered audio must stay exactly the same, sample for sample, and voice state must still carry across blocks.

Right now `renderVoices` loops over each active voice. For each sample it works directly on the voice's members. It glides `currentSemitones` toward `targetSemitones` and calls `updatePitchRatio` when it moves. It computes the distance to the slice boundary from `v.start`, `v.end` and `v.position`, wraps or deactivates, and applies an end fade and the envelope. It then calls `cubicInterpolate` once for the left channel and once for the right, adds the result into `outLeft[s]` and `outRight[s]` with `s = startSample + i`, and advances `v.position` by `speedBuffer[s]` times the increment.

The main cost is aliasing. The output pointers are plain `float*`, so the compiler cannot assume a store to `outLeft[s]` leaves `v.position`, `v.currentSemitones` or `v.increment` alone. It has to reload them from memory after every write. The slice bounds and the slice length are also recomputed from integers inside the loop. The two interpolation calls each clamp the position, floor it and work out the fraction, which is the same work done twice.

My plan is to copy the voice's state into locals before the sample loop: position, increment, current semitones, target, glide as float, the combined ratio, the first and last frame as doubles, the slice length, reverse, loop and velocity. After the loop I write position, increment and current semitones back. The output, speed and gain pointers get offset by `startSample` once and marked `__restrict`, so the loop indexes with `i`.

I inline the glide update as `exp2(current / 12) * syncRatio * baseRatio`. I still need to confirm that this matches what `updatePitchRatio` computes, because if it differs the pitch changes audibly. I considered keeping the call on the voice, but that would force the state back into memory. For interpolation I add a paired read beside `cubicInterpolate`. It clamps the position and computes the index and fraction once, then runs the same cubic on both channels. It takes a fast path when all four taps are in range and falls back to clamped indexing near the edges.

The edge cases sit at the early exits. The `break` on `! loop` and the one after the envelope goes inactive both leave the sample loop, and the write-back after it still runs. That is fine because `v.active` is already false, and the voice will be re-initialised before it renders again. The wrap branch has to use the local `first` and `last` so it matches the old `v.start` and `end - 1` arithmetic. The mono path keeps averaging `l` and `r` after the gain.

For the paired read, equality with two single calls has to be exact, not approximate. The arithmetic in the shared lambda must keep the same operations and order as `cubicInterpolate`. A test should compare the paired read against two single calls with `EXPECT_EQ` on random data. It should use positions below zero, at and near the start, in the middle, just under and at the last taps, and beyond the end, so both the fast path and the clamped fallback are covered. In the same spirit, `fillSpeedBuffer` can skip the two sines when the vinyl depth is at rest at zero, since the wobble then stays exactly 1.